The CLI writes its JSON output (the printed JSON, the rendered text and the compact text) through its own serialization and its own buffered stream, which escapes the control characters a terminal acts on. This is a second copy of work the JSON library layer already does. The two copies can drift apart in which characters they treat as controls and in how a sequence cut at a piece boundary is handled. The CLI's JSON output should come from the library's writers, so that it matches their text exactly and escapes controls the same way at any size. A block list's link should be defined once, so that JSON rows and table columns always agree.

Today `dump` calls nlohmann's `dump` with the replace error handler and then runs `api::escape_controls` over the result. `render_json` and `compact_json` are built on `dump`. `print_json` goes through `write_json`, which drives nlohmann's serializer into `ChunkedStream`. That stream collects about `k_write_chunk` (64 KiB) and on each flush writes everything except a trailing sequence that `escape_controls` reports as cut off. `finish` then writes whatever is left as it is. In practice this is a private copy of the escaped-pieces writer that the api layer now has.

That duplication is the problem. The api writer now takes its control lead bytes from `k_terminal_controls_past_ascii` instead of a fixed pair. It also pushes both pretty paths, from text and from value, through one writer of escaped pieces, and it is tested at piece edges. If the CLI keeps its own stream, its output could differ from `to_pretty` whenever the list or the edge handling changes, and nothing would catch it. So `render_json` becomes `api::to_pretty` plus a line feed. `print_json` hands the value to `api::write_pretty_value` through the existing `TextOutAdapter`, writes '\n' after it, and still flushes. The api writer already delivers large escaped pieces, so wrapping it in a second chunking buffer would only copy the data again. That is why I use the plain adapter and not a reworked `ChunkedStream`. `compact_json` is different. As far as I can tell, `api::to_compact` does not escape terminal controls, since compact text also feeds request bodies that carry characters as they are. So `compact_json` keeps its own `escape_controls` pass over the result. Once all this is in place, `dump`, `ChunkedStream` and `write_json` have no callers and go. `k_write_chunk` stays for table output, and its comment should now say that tables are sent in pieces of the same size as JSON text.

One thing still needs a look: whether `to_pretty` and `write_pretty_value` handle invalid UTF-8 the way the old replace handler did. If they don't, JSON printed from odd server data would change. The cut-off case deserves the same check. The old `finish` wrote a dangling partial sequence unchanged at the end, and I expect the library writer to do the same, but I should confirm it.

The block list's link currently lives in three separate pieces: `link_key`, `link_name` and a callable `link` that takes the key string. I'm grouping them into one link description with `key`, `name`, and a `make` function. Its `of(row)` looks the key up with `member_text(row, key, MemberRule::any)`, dereferences the result and calls `make`. Its `field()` returns a `Member` whose text is `of` applied to the row. The JSON path in `print_blocks` and a table column can then both derive the link from the same definition. `of` dereferences the optional, so it requires the key to be present. `print_blocks` still checks that the key exists and is a string before calling it. Any table that uses `field()` also needs rows that always carry the key, so I have to check those call sites. The header declarations, `BlockList`, and whatever builds a `BlockList` all have to change along with this.

The tests should pin down several things. `render_json` equals `to_pretty` plus a line feed. `print_json` writes exactly the same bytes, including for a document well over 64 KiB with controls falling across piece edges. `compact_json` still escapes controls. The JSON block rows gain the link field only when the key is a string, with the same text the table column shows.

The existing writer tests already compare `write_pretty_value` against `to_pretty`. A further test ties terminal sanitizing to the JSON writer over every scalar value past ASCII. Those tests cover the library side, so the CLI tests only need to show that the CLI really goes through it.